The preview benchmark times the main window's viewPic. The main window now draws its preview off the UI thread and shows it later, so timing only the call no longer measures anything real. The benchmark should time the preview until it is actually shown, as the user sees it.

Right now benchPreview times frmMain.viewPic(file) five times with medianMs and compares that against a plain QImageReader decode scaled to the frame. Now that the main window hands the drawing to a PreviewLoader and sets the pixmap when ready fires, viewPic returns almost at once. The measured median would cover only scheduling, and the nothing-drawn check on ImgView->pixmap() could fire simply because the result has not landed yet. TfrmMain exposes previewPending(), so inside the timed lambda I call viewPic and then spin QCoreApplication::processEvents with WaitForMoreEvents until previewPending() is false. Blocking on the worker directly would skip the signal delivery and the setPixmap through the event loop, and that hop is part of what the user waits for.

WaitForMoreEvents sleeps rather than busy-looping, and the queued ready signal should wake it. I need the QCoreApplication and QEventLoop includes. The header comment should say the timing runs until the picture is shown. If the loader never clears pending, the loop hangs, so the loader's pending flag has to be reset on every path, including empty results.